Every operation on mailboxes currently needs the full windowed program. It always starts the GUI application, so it cannot run where there is no display, such as over a remote shell or from a script.

I want mailbox work to be possible from the command line. It should run headless and use the same program folder as the windowed program. Any files the user names should be resolved against the user's current folder. If the program folder cannot be set up, the message goes to standard error and the program exits with a failure code instead of showing a dialog.

Today main calls common::keepNewFilesPrivate and then constructs a QApplication straight away. It sets the application and desktop names and installs the QtPrompts. Only then does it resolve the program folder, register it with common::ProgramFolder::set and lay it out with common::prepareProgramFolder. Any paths that could not be created are reported through prompts.inform as a critical dialog, and main returns 1. Because QApplication needs a windowing platform, nothing can run before a display is available. That is exactly what a command-line mailbox mode must avoid.

So I have to decide on command mode from argc and argv before any Qt application object exists. In that case I construct only a QCoreApplication and hand off to the command runner. Its code lives in a separate unit; that unit also needs to load a message from raw bytes, read back the saved-file name from a stored body, and reuse the Subject encoding, and those pieces change alongside. The command still needs the same program folder, so resolution, registration and preparation must not drift between the two paths. I am putting those three steps into one local helper, plus a second helper that builds the Japanese failure text. The GUI keeps showing that text in a dialog, and the command path writes it to stderr as UTF-8 with a trailing newline and returns 1.

I deliberately leave the current folder untouched in command mode, because file and path arguments name files where the user is. The command path skips setApplicationName. I still need to check whether resolveProgramFolder depends on the application name; if it does, the two modes would pick different folders. Tests should pin down three things: command mode starts with no display available, a folder that cannot be prepared gives exit code 1 and the message on stderr, and the windowed start-up behaves exactly as before.